Renaming a host in the host spec dialog changes only the host. Generation sets that store that host's name keep the old name, so they are left pointing at a host that no longer goes by it. The rename should carry over to those sets in the same save. The sets should be read and written under the same locks, and if a set is gone the user should be told.

The bundle edit dialog already has a loop for this kind of work in `LockRenamedOptionSets`. It gathers the nodes, returns if `HoldsAll` says the bag has them, and otherwise unlocks everything, locks the list in one call and gathers again. The host dialog needs the same loop, and `HoldsAll` is copied in two dialogs already. So I am making the loop shared as `VqsLockGathered` and the check shared as `VqsHoldsAll`, next to `VqsLockWalkedPaths`. One edge case matters here. If a node was granted but its object is gone, the bag never contains it, so `HoldsAll` keeps failing and the old loop probably relocks again and again.

The new loop remembers what the last call asked for. It counts those nodes as settled, and the caller reports the missing one. When a lock is refused, the bag holds nothing and the function returns false. Gather exceptions go to the caller. The host side then passes the gathered sets into `Save` and `SetHostName`, and refreshes or notifies each set node. Tests should cover three cases:
- A rename whose set list grows between passes.
- A set deleted while locking, where the loop must end.
- A refused lock.